Several source lines run well past the project's line-length limit, and some continuation lines are aligned inconsistently. This includes long ini reads in the music and song code. Wrap and align them to one consistent style so the code is easier to read and review, with no change in behaviour.

In this file, musicSwitchedOn compares Form15->SpeedButton37's caption with the "music" caption read from the canvas ini. Its second operand is continued on a new line, but only lightly indented, so it does not line up with the expression it continues. playSong builds its path in one very long line: the Form1->Edit1 text plus the song key read for index k. The logic in both is fine. The issue is layout only.

I'm making the change as a pure reformat and touching no logic. The == continuation gets aligned under the start of the returned expression. The path concatenation breaks before the + and is aligned under Form1. The same wrapping probably applies in the other form sources with long ini reads and conditions, so the whole codebase follows one style, which looks like a formatter's column limit. Nothing behavioural should change: the same keys and defaults are read and the same fileExists guard applies. A build plus the existing tests is enough, and a formatter check could guard the style from now on.